Every caller of the command template table has to compare the filled text against a sentinel error string and write its own log line before it runs a command. If a caller forgets that comparison, the error text gets handed to the shell as though it were a command. The container checks for the system container identifier and the free-space check both depend on this convention. They should be told directly that a template could not be filled, with no sentinel to compare against.

Right now getSystemContainerIdentifier and doFreeSpaceCheck fetch the text for "list-one-disk" and "list-one-apfs-disk" through getFilledCommand. They then test it with `command == CommandTemplate::KEY_ERROR` before passing it to executeAndGetPropertyList. That works, but the failure travels as an ordinary string, so a missed comparison quietly runs the error text. The table is gaining a fill method that returns std::optional<std::string> and logs the refusal itself. I'll switch both functions to it, test `!command`, and pass `*command`. I'm choosing the optional over a bool-plus-out-parameter helper like CmdRunner::fill because these call sites hold the command as a const local. Here the optional reads most directly, and the compiler forces the unwrap. Each function keeps its own behaviour on failure. The identifier lookup still logs "failed to list disk on '/'" and returns -1. The free-space check still logs that it is skipping and returns FREE_SPACE_ENOUGH. Both paths now also pick up the table's own log line.

The same switch applies to the snapshot attribute lookup, the volume info helper, and CmdRunner::fill, the last two of which drop their duplicate log lines. I'll add `<optional>` here explicitly rather than rely on a transitive include. The table-side test should pin three cases: an unknown key yields nullopt and logs once, an argument with a shell metacharacter yields nullopt, and a clean disk name yields exactly "diskutil mount disk3". Empty arguments in bare slots should be refused too.